Exports and the command line lose file names that are not valid in the text encoding Qt assumes. A DXF rendered through the CLI, or a PDF or picture written from the GUI, can land under a mangled name or fail to be written. Every output path should keep the exact name the user gave, byte for byte.

Today DxfBildSpeichern takes a QString. The CLI builds that QString from its std::string argument with QFile::decodeName, then the function reads the extension through QFileInfo(datei).suffix().toLower(). Table export does the same through QString::fromStdString. Any conversion from the system's bytes to text and back can change a name that is not valid in the assumed encoding, so the file is written somewhere else or not at all. I could try to round-trip more carefully at each call site, but there are many writers: table, project report and demand-list PDFs, pictures, sketches, and the GUI command line. One value type that keeps the bytes, and is handed unchanged to the shared atomic writer, fixes this in one place.

I give DxfBildSpeichern a Dateiname and take the extension from its Endung(). I expect Endung() to be lower-case as well, so that "PNG" still matches the allowed list, but I need to check that. The CLI then passes *ausgabe straight through. The header needs the include, and the other export functions move to the same type. A test should write a file whose name is not valid UTF-8 and find it on disk under exactly those bytes. It should also check that an upper-case extension is still accepted and that an unknown one still returns an error.